The FNV-1a hash that condenses a whole record into one comparison line is copied by hand into several tests. Each copy hashes every line plus a newline and formats the result itself. I want one shared way to get that text, so the copies cannot drift apart and the recorded expected lines stay valid.

The DeviceRecord test folds every string of the played record into an FNV-1a 32-bit hash. It starts from 2166136261u, and for each byte of the text plus "\n" it XORs the byte and then multiplies by 16777619u. It prints the result with snprintf as "; record %08X" and appends that to the identity and the last line of step 2. The Summary function in another file holds the same loop and formats "record %08X" after a "; " separator. Two copies of one formula invite quiet divergence, and both feed expected transcripts.

I'll route both through a transcript::RecordHash helper that takes the vector of lines. Then each caller only writes the "; " separator itself. The helper has to return exactly "record " followed by eight uppercase hex digits, using the same per-line newline handling, or the stored "sweeps/device-record" lines break. The existing ExpectLines comparison is the test that pins this: it should pass with no expected files regenerated. An empty record should still hash to the offset basis.